The capacity enforcement and write path reach for process-wide singletons: the default notification center and the shared pending-write queue. As a result, tests and benchmarks have to clear global state before and after each case, and they can't observe notifications in isolation. The wanted outcome is that callers supply the notification center and queue explicitly, so that separate instances stay independent.

Right now enforceCapacity runs a demotion pass when the active budget is reached, and runDemotionPass posts its notification through platform::NotificationCenter::defaultCenter(). postBothTiersFullNotification takes no arguments. It reads PendingWriteQueue::shared().size(), adds pendingWritesFileCount(), and posts on the default center too. That is why the write-path test fixture drains the shared queue in SetUp and TearDown, and why a Recorder can only listen on the global center. I'm threading the dependencies through as parameters rather than adding a test-only reset hook, because the hidden coupling is the real problem.

enforceCapacity and runDemotionPass gain a NotificationCenter reference, and postDemotionNotification takes it as its first argument. postBothTiersFullNotification takes the queue and the center, and it counts queue.fileCount() instead of the free function, so the queue has to expose that count. The headers need the notifications and queue includes. Callers, writeMemory in particular, probably get their state through a WriteState object that tests and the benchmark create themselves. The try/catch around the demotion post still absorbs observer failures. Tests should check that queuedCount reflects the given queue's in-memory size plus its file count, and that nothing reaches a center other than the one passed in.